The menu editor treats a menu as a lone page. It has no commands for working with the website the menu belongs to. Users want to start a new menu from an existing site and bring a site's navigation into the editor. They also want to publish the menu into the site's pages, undo that publishing, and check which items' links lead to no page of the site. All of this should be reachable from the File menu.

TMainForm::BuildWindow builds the tree and the actions, then the live preview, menus and toolbar. BuildMenus fills File with New, Open, the saves, templates and menu-structure import/export, then the recent-files list. The site work (publishing into pages, rolling back, link checking, starting or importing from a site) is a separate block of logic. So I'll keep it in its own object, a TSiteCommands owned as a child of the window and held in a plain pointer site_, rather than piling more actions and handlers into TMainForm. It has to exist after BuildActions and before BuildMenus, because the menu reads its actions. Starting from a site needs the same offer-to-save and untitled reset as New, so TMainForm should expose a StartNewDocument that takes a fill callback instead of the site code copying that logic.

In the menu, NewFromSite1 goes after the save actions. A new Import submenu, named Import1, holds ImportNavigation1. Publish, Undo Publish and Check Links form a group of their own between separators. A test or screenshot run should trigger PublishToSite1 against a small site and check that the dialog listing the changed pages appears. It should then trigger CheckLinks1 and check that an item linking to a missing page shows up in the tree model's item warnings.